A headless logger running qelm-engine has no panel, so there is no way to list or change the panel's own settings that live in DATA/bootenv. One example is "Start all sessions on bootup". An operator running without a display cannot make sessions start by themselves. The engine should offer a settings command that lists these settings and sets them. The command should refuse values a setting does not take, and the engine's help should document it.

Today the engine's help text is built from hostUsage(), lmCardUsage() and passwdUsage(). Its exit status section lists 1 only for passwd failing to set a password, and the files section does not mention DATA/bootenv at all. The settings kept there can only be changed from the panel, through GlobalSettings, which has its own storedValue, with a free storedText function beside it in its source file, for reading and writing entries. A settings command outside the panel needs that same conversion: a choice stored as its decimal data value, and an absent or unreadable entry falling back to the default. So I am lifting it into free functions, storedSettingValue and storedSettingText, so the command and GlobalSettings agree. I am not copying the logic.

In this help file, the command's usage has to join the others. DATA/bootenv needs an entry in the files section, saying that `qelm-engine settings` lists and sets it. Exit status 1 also has to cover a setting the command could not set, the way passwd does, and the command says why. A test should pin down several things. A value the setting does not take, like "maybe", is refused with a message naming the accepted choices, and no bootenv file is created. The setting name matches regardless of case. Listing shows "Start all sessions on bootup = Enable" after setting it. And a following headless run starts a session without anyone clicking.